Replays of recorded quote journals are not reliably repeatable. Snapshots are pushed from the market-data session's own thread, which has to wait for the engine's main loop to catch up. How a snapshot's consequences interleave with trading answers and delay tasks can therefore depend on thread timing, and an order sent from OnQuote may not meet the book of that quote. I want replay to produce the same sequence of events on every run. Each snapshot's fills, answers and due delay tasks should come in one fixed order. Live trading must behave as it does today.

Today each turn of Run's loop drains quotes, drains the gateway's events inline with a std::visit over Report, Trade, LateFill, BrokerPosition, BrokerPositionsEnd and cancel rejects, reports lost events, and runs due delay tasks. Replay mode plays no part in this loop. The replay job runs on a market-data session's callback thread. It waits until the main loop has "finished with everything before", then hands over the next snapshot and blocks until OnQuote returns. That hand-over between two threads is what paces the replay, so the order of events across it is left to timing. A delay task can run before or after a trading answer that the feed's front has queued but not yet delivered. And the book the strategy sees when its order lands is not tied to the quote it reacted to.

The fix is to turn it around: the main loop drives the replay. The feed already exports Now and Pending through ReplayFeed, and it is gaining a Step function pointer and a ReplayStep result of Waiting, Stepped or Ended. When Now is not 0, meaning we are replaying, the loop calls a replay turn instead of plain RunDueDelayTasks. Because Step calls OnRtnDepthMarketData on the main loop's own thread, no snapshot is dropped and no cross-thread wait is needed. An order sent from OnQuote is matched while the world still holds that snapshot's book.

The replay turn runs only after quotes and events have been drained. Its order matters. First, if Pending is nonzero, the feed's front still owes answers, so nothing else may happen and I return 0 so the loop can idle. Pending has to be read before the ring: an answer delivered before Pending reads 0 is already counted in the ring by the time I look there. Second, if the gateway's ReadIndex differs from Count, events arrived after the drain. I return 1 so the loop goes round again without sleeping, and skip delay tasks for now. Third, I run delay tasks due by the replay's time, and if any ran, I stop there. Only when nothing is left do I call Step, counting 1 for Stepped and 0 for Waiting or Ended.

I could have kept the callback thread and tightened the handshake. But any hand-over still leaves delay tasks and answers interleaving by chance, and Step-on-the-main-loop removes the question entirely. I am also pulling the event drain out of Run into its own function, DrainEvents, returning how many it handled. That keeps the loop short and keeps the visitor in one place; its behaviour, including ReportLostEvents, stays as it is.

Edge cases. When no library provides a feed, TheReplayFeed is nullptr, and when Now is 0 we are live; both keep the old RunDueDelayTasks path. Before the job starts, or when a paced snapshot is not yet due, Step reports Waiting and the loop may sleep under SleepOnIdle. Once the job has ended, Step returns Ended, so the turn counts 0. I rely on the feed's Step never being null while Now is nonzero; the simulator sets it at constant initialisation, but that contract is worth stating in the header comment.

Tests should pin down several things. Two replays of the same journals with a strategy that sends orders and schedules delay tasks should yield identical event sequences. No delay task should run while Pending is nonzero. An order sent from OnQuote should fill against that snapshot's recorded best levels. Every recorded snapshot should reach OnQuote. Live runs should keep their existing behaviour.